The in-place line writer decides, for every single value in a row, whether the text after each value fits the short fixed word or needs the longer buffer. It should decide that once per row, with byte-for-byte identical output for short and long separators.

Right now the writer computes `shortAfter` from `afterSize <= sizeof m_afterWord` and then, inside the loop over `row`, branches on it for every value. It copies either the fixed-size `m_afterWord` or `afterSize` bytes from `m_after.data()`, then advances by `afterSize`. The flag cannot change during a row, so I'll split it into two loops. In the short loop the copy has a constant size and can likely compile to a plain store. In the long loop the copy stays variable-length. Always using the variable-length copy would lose that gain, and always copying the full word would not work for long separators. Both loops still advance by the real `afterSize`, and the trailing separator trim after the loop stays as it is, including the empty-row case.

The test should pin the long path, which probably goes untested today. That means a style case with a separator longer than the word and a table holding only kinds written in place, compared against the record-by-record output. The formatter's `roomInPlace` also needs a look for values with no kind, though it already never indexes past `m_room`.